Several tag test files each define the same fixture: a temporary directory plus a helper that writes bytes to a numbered song file. The copies drift and clutter the tests. The ID3v2 and ID3v1 file-reading tests should share one fixture instead of each carrying its own.

Right now ReadId3v2File is its own gtest fixture. It holds a QTemporaryDir and a counter, and its write() builds a path "song%1.mp3" from that counter. It opens the file with QFile, expects the open to succeed, writes the bytes and returns the path. The ID3v1 test's Id3v1File is a line-for-line copy. The ID3v2 write-side tests also hand-roll QFile writes and reads, so these helpers probably belong in one shared support place.

I'll put the fixture in a shared header, tags/tagfiles.h, as zirbel::test::TagFileTest. ReadId3v2File then becomes a type alias, so every TEST_F body stays untouched. A shared base I subclass per file would also work, but nothing differs between the copies, so an alias is simpler. This file no longer uses QFile directly, so that include can go. QTemporaryDir stays for now and I'll check later whether anything still needs it. The shared fixture has to keep the numbered file names and the open check in write(), so the existing tests keep covering the same behaviour.